The main window test that checks Generate writes the same Orvel project as the command line hard-codes its own clock value. It also compares the five generated files against the golden files with its own loop. When a file differs, that comparison gives little help in finding where. The GUI tests should use the shared golden timestamp and the shared golden-file check, and a mismatch should report which file differs and where.

Right now generateWritesTheSameProjectAsTheCommandLine sets Host().now to a literal date and time. It then loops over Orvel.qpf, .qsf, .v, .sdc and .htm, comparing ReadAll of each generated file with the matching file in tests/golden/orvel_all through QCOMPARE on two QByteArrays. The core tests already take their time from test::kGoldenTime. So the literal is a second copy of the golden clock that can drift from it, and the raw byte comparison is hard to read when it fails. FormBench already has an ExpectGolden helper, but it lives on FormBench and only names the file on failure. The main window test's bench is not a FormBench, so it cannot use it.

I'm moving ExpectGolden up into FolderBench so that MainWindowBench can reach it. I'm also making it report the first difference through a QString wrapper over the FirstDifference in support/TextTools.h. The test then sets Host().now from kGoldenTime and calls ExpectGolden with the folder CodeGenerated/ORVEL/Orvel, the golden set orvel_all and the same five names. The test itself should still pin down that the single dialog and the success text stay unchanged, and that all five files match byte for byte.